When a file is saved, the test harness can inject a fault into every POSIX file-system call except removing an extended attribute from an open descriptor, and it offers no hook to observe state before each call. So we cannot test how saving behaves when that removal fails: for example no ACL support, a refused removal, or a hard-linked file written in place.

The fault-injecting POSIX file system wraps each real call with Fails(Step::X, path) and then forwards the call. Its step list, POSIX_FILE_STEPS, stops at Fsetxattr. The FileSystem interface probably gains a Fremovexattr for the save code, and the passthrough wrapper elsewhere forwards it. This wrapper also has to override it, or faults can never reach that step. I add Fremovexattr to the X-macro list so FAULT_STEPS generates the enum value. The override follows the same pattern as Fsetxattr: it names the call by PathOf(fd) so the recorded path matches the file, returns -1 when the fault fires, and otherwise calls real_. I also expose BeforeEachCall, which just passes through to log_, so tests can inspect files before every call. The Windows wrapper gets the same hook.

The fault table needs a rule for the new step. The save should continue when the error is EOPNOTSUPP, meaning the file system has no ACL, or EPERM, meaning an ACL that cannot be removed from a file written in place. Other errors must reach the user. A hard-linked target row should check that the second name is kept.